Loading SFZ instruments, especially a large batch from the pool, spends too long parsing region lines. For every line the reader searches the text for each opcode it knows, whether or not that opcode appears on the line. It also builds a rewritten copy of the line for key parsing even when no key opcode is present. Most lines carry only a few opcodes, so nearly all of this searching finds nothing. Parsing should do work only for the opcodes a line actually holds. The resulting region state must stay exactly the same, and loading should get faster.

Right now `readRegions` calls `prepareLine` and then builds a `keyLine` for every line at the top of the loop. It does this with three `replace` calls that turn lokey, hikey and pitch_keycenter into LK, HK and PK, so that a search for " key=" cannot match them. After that, `readOpcodes` runs its `tag` lambda for every opcode it handles, and each call is a `getTagValue` text search for " name=". It also always searches for " sample=" and " key=". The loop already has `sfzopcodes::namesOn (line)`, and it already passes the resulting names to `readFamilies` and `readInstrumentOpcodes`, but `readOpcodes` never receives them. That is where the waste comes from: dozens of searches per line that almost always miss.

My plan is to pass `names` into `readOpcodes` and put a guard inside `tag` so it only searches when `names.contains (name)`. If the name is missing, `tag` returns an empty string. That is the same result a failed search gives today, so the `integer` and `decimal` helpers and every caller keep behaving the same. I am making the same check for "sample" and "key". I am also moving the `keyLine` construction below the point where `names` is computed, and doing it only when "key" is among the names. Otherwise I pass an empty string, which is harmless because the key search is already skipped. Rewriting each opcode into a lookup table would do more, but it would touch every call site. The guard keeps the change local.

The risk is in what `namesOn` returns. The guard is only correct if, for every opcode where " name=" appears in the line, `namesOn` yields exactly that name. Two cases need a look. One is opcodes that `prepareLine` may normalise. The other is lokey, hikey and pitch_keycenter, which must come out as their own names and not as "key". I need to check how `namesOn` tokenises before I rely on this. The sample path can contain spaces or '=' signs, so I also need to confirm that "sample" is still detected there. Next to this, `modulationOf` gets an early `startsWith` check, which is the same idea applied to opcode names.

Tests should parse lines that cover the edge cases. One should have key= alone. One should have lokey, hikey and pitch_keycenter without key, and confirm that no key is set from them. One should have a sample path with spaces. One should have an opcode that is absent from the line. Each test should check that the region state is identical to what the unguarded parsing produces.